Taking over a legacy sync installation writes the adopted credential before it records the migration. If the process dies between those two steps, the credential names the new client and nothing records what it replaced. Rollback and the next attempt then lack that information. Fix the ordering.

Today begin_takeover builds the state and checks whether previous_id differs from installation.client_id. When it differs, it writes the adoption document through store.write, and only after that calls write_state. A kill between the two leaves the item rewritten with no record, so a later attempt cannot learn the earlier text or which client was displaced. I will persist the state first and write the document second. A crash in between then leaves a record next to the legacy client's untouched item. The next attempt finds this client's "adopted" record, reuses it and adopts again, so the window repairs itself.

Both writes stay as early returns, write_state's error and LegacyError::credential(), so only their order changes. The runtime_idle check after them is untouched. The header comment that describes the sequence has to be reordered to match. A test should fail store.write after a successful write_state, confirm the record exists, then rerun and expect the record reused and the document written. A write_state failure should leave the item unwritten.